The association kernels come in vector widths of one, four (SSE2) and eight (AVX2) floats. Processors with AVX-512 get only the eight-float path. The pair-matrix loops of first-stage matching and the IoU/GIoU matrices spend most of their time on division and square root, so AVX-512 machines could run them on twice as many floats at once. I want a sixteen-float width, chosen automatically where the processor supports it. It must give bit-identical results to the other widths. The unit tests should cover it the same way they cover the existing widths.

Today the Lanes enum has three widths: one, four and eight. lanes_supported gates eight on cpu_has_avx2, and widest_lanes picks the widest width the processor supports. The tests in this file loop over those three widths. They skip any width the processor lacks, checking lanes_supported in the kernel test and use_lanes in the AtEveryWidth tests. For each width they compare the kernels, associate, and the similarity matrices against plain scalar formulas, down to the bit. The kernels are built for each width from lane_kernels.inc, with no FMA, so every width does the same single-precision operations per element and all widths agree.

The addition itself is a new lanes struct over __m512 compiled under avx512f and avx512dq, a sixteen value in the enum, and a cpu_has_avx512 check. The check needs both the foundation and DQ features. widest_lanes has to prefer sixteen over eight. The masks stay whole vectors, as in the narrower sets, so the kernels read the same across widths. Using a different representation, such as AVX-512 mask registers, would make the sixteen-lane kernels diverge from the others.

The part that is easy to miss is padding. The track columns are padded with zeros to whole vectors, using kPad of 8 in the library. A sixteen-wide load or store on a count padded only to a multiple of eight would read or write past the end. So kPad becomes 16, and the comment should say the widest lanes also spill up to that many values past the last row. The test helper PaddedTracks pads the same way, so it must round up to 16 as well. Its iou and cost output buffers are sized pairs + 8 and filled with 1234.0f to catch stray writes. They need pairs + 16, because a sixteen-lane store on the last partial vector can spill further.

Edge cases sit around partial last vectors. The current track counts hit every remainder modulo four and all but six modulo eight, but modulo sixteen they miss counts just below and at multiples of 32. I will add 31, 32 and 47 to the counts. Together with the existing 15, 16, 17 and 33, that covers one short, exact, and one past for the first few multiples of sixteen. 47 also gives a count with a large remainder in a third vector. The odd-values pass still applies as before.

The other places that list the widths need the new value too: the acos check program and the fuzz target both loop over the widths explicitly. The header comment describing the widths should mention sixteen and AVX-512. Machines without AVX-512 skip the width, as the loops already do for AVX2. That means a CI box without AVX-512 would not exercise it, and I should probably note that. On non-x86 targets, cpu_has_avx512 returns false. The case for sixteen sits inside the same x86 preprocessor block as eight, so it should be unreachable elsewhere, but that block's exact condition still needs a look.

In this file, the tests should pin down that sixteen lanes give the plain formulas' bits for every track count, including partial vectors. They should check that nothing past pairs is written beyond the sentinel, although the buffer slack is what allows the padded stores. They should also check that associate and the similarity matrices match at sixteen lanes, and that lanes_in_use reports sixteen after use_lanes selects it.